Documents currently carry a plain yes/no flag saying whether they are binary. Every check reads as a negated or bare boolean, and there is no room for a third kind of document. I want each document to state its kind by name, with unchanged behaviour for find and replace.

Right now `find_step` returns false, and `cmd_replace` returns early, when `m_source` is a placeholder or `m_source->bin` is set. Otherwise they search or replace through `m_source->ed`. The flag is being replaced across the app by a kind value on `Doc`. `find_doc` takes that kind instead of a bool, so every read of `bin` has to move with it. Here I test `kind == DocKind::Binary`, which keeps the old meaning exactly.

At each site I have to pick between "is binary" and "is source". Sites that guard a binary-only path, like `bin_context`, and a few that need source text, like the F2 rename and the editor hover, are written as "is source" elsewhere. These two guards only refuse binaries, so I mirror `bin`. Probably worth a look later: if another kind ever appears, it would reach `ed.find` here. A test should pin down that find and replace do nothing on a binary document and still work on a source one.